The year window's class and several of its public members have names that say nothing about what they are: the class is Form1, the month title labels are reached through Affmois, printing is Print_Year, the key handler is Form_KeyUp, and the about picture is known only as Image2. Anyone reading the window's code or its tests has to learn this vocabulary first. I want the window, its title labels, its print entry point, its key handlers and the about picture to have descriptive, consistently styled names, with the tests using them too. Nothing the user sees or does should change.

The print tests drive the window through these names now. ExpectScreenMetrics takes a const Form1&. Most print cases call w->Print_Year(). The pipe and F12 cases send w->Form_KeyUp(KeyCodes::F12). The title checks read w->Affmois(c)->text() or ->geometry(). One test is called Image2OpensTheAboutBox. The window tests elsewhere use the same spellings, and so do the window hub's callbacks: Show_Help, Display_Stat, Display_fete_list, Print_Year and Toggle_Today. The header mixes these underscored names with camelCase members like gridMetrics and setDisplayOptions, so the public surface has no single style.

There is no bug here, only names that get in the way. Form1 and Image2 are numbered placeholders. Affmois is an abbreviation that a reader has to decode. Form_KeyUp, Timer1_Timer and Form_Resize describe where the code is wired in, not what it does. Since the tests are the main readers of this API, their wording suffers most. "Affmois(0)->text() is AVRIL" is much less clear than a statement about the first month title.

I'll make this a pure rename across the whole project rather than adding new names as aliases beside the old ones. Keeping both would leave two spellings of every member and nothing pushing callers off the old one. The class becomes YearWindow. Affmois becomes monthTitle, Print_Year becomes PrintYear, Form_KeyUp and Form_KeyDown become keyUp and keyDown, and Form_Load becomes startUp. Timer1 and Timer1_Timer become clockTimer and clockTick. The private Form_Resize and Affmois_Click become fitToSize and monthTitleClick, and the member m_image2 becomes m_aboutPicture. The hub's callbacks get matching names too.

I'll keep this step narrow on purpose. Form_KeyPress keeps its name, as do accessors such as Page_Suivante, Annee and PageIndex; they can be a later pass. The string "Image2" passed to PlaceFromTable also stays. It is a key into the placement table, not an identifier, and changing it would mean changing the table as well. The hub's PrintYear member and the window's PrintYear method share a name, but they live in different scopes and don't collide. In the connect call, the member pointer has to name the new class, &YearWindow::repaintSelection.

Everything else that names these symbols changes with them: the header, the window's constructor and createControls, the grid, print and clock sources, the hub's declarations and whoever registers into them, and the year window tests. The compiler will flag any call site I miss, because no alias survives. That makes it the main check that the rename is complete.

For the tests, the point is that behaviour stays fixed while only the spelling moves. Every existing assertion should pass as it stands. These include the window hidden while printing, AVRIL on the first title after a three-column print, the second title's left edge near 52 + 1980, and JUIN on the sixth title after the maximised print. They also include JANVIER after a failed write, the unwritable-file message text, and F12 producing Calendrier_2001.pdf through the hub. The about-picture test gets a name that says what is clicked. I'll keep its body as it is, since the click still goes to the copyright box through the hub.